Menu navigation currently opens each menu by packing a positional argument list and calling FMENU by name through the runtime's string-keyed function table. It then guesses at whatever comes back. This makes navigation awkward to test: the test fake has to decode the arguments by position (title at 0, footer at 1, items at 2 and so on) and can silently drift from the real argument order. We want navigation to drive the menu box through typed options, and we want tests to replace the menu box with a typed fake. FMENU must behave exactly as before for scripts.

Right now `fmenu(const rt::Args&)` turns positional arguments into a `MenuBoxOptions` and then calls the option-based `fmenu`. Inside `navigation`, though, the menu loop builds a fresh `rt::Args` with eleven entries in order: title, folder, titles, hotkeys, enabled, start, two 1s, two missing slots and a colours array. It then calls `rt::call("FMENU", a)` and turns the result into an int, using 0 when the answer is not a number. So C++ code talks to C++ code through the string-named runtime registry, with both type checking and name checking lost along the way. The test fake has to mirror that layout by hand with `a[0]`, `a[5].integer()` and so on.

I want to split the argument parsing away from the menu logic. The option-based implementation becomes `menu_box`. The args converter becomes `menu_box_options`, which only builds and returns the options. Then `fmenu` becomes a `constinit rt::Seam<int(const MenuBoxOptions&)>` that points at `menu_box`. This is the same seam pattern the tests already use for `rt::process::run` through a `Standin`, so I can swap the menu box in a typed way without touching the runtime's function table. FMENU's RT_FUNC becomes `fmenu(menu_box_options(args))`, which routes script calls through the seam too. Keeping `test::ScopedFunc` on "FMENU" would also work, but it keeps the positional coupling that I am trying to get rid of.

In `navigation` I fill a `MenuBoxOptions` directly. I set title, footer, items, hotkeys, flags, start, `indent = 1` and the colours array. The two missing slots were left unset before, so I leave those fields at their defaults. The other `1` argument probably matches a field whose default is already 1 or true, but I still need to check that against the field-by-field mapping in `menu_box_options` so the behaviour really stays the same. Because `chosen` now comes straight from the int return, the "not a number means 0" fallback no longer applies.

In the navigation tests, the fake changes to take `const MenuBoxOptions&`, read `o.title.value_or("")`, `o.footer`, `o.items`, `o.hotkeys`, `o.flags` and `o.start`, and return an int. It is installed with `decltype(merva::fmenu)::Standin`. The tests should confirm that the recorded title, footer, titles, hotkeys, enabled flags and start position match what navigation passes, and that returning 0 or an out-of-range choice ends the loop.